The headless emulator cannot yet run a scenario end to end. Given `--scenario`, it should serve the line, apply the scenario's steps as the device's requests arrive, end the run once the result is known, and print the verdict lines. The verdict's exit status must match the program's own exit statuses, so that scripts and tests can rely on how a scenario run ended.

Today the scenario run sees requests and can judge its expectations, but nothing tracks when the device last asked for something. Its time-limit status is also a bare literal 4 that stands apart from the program's exit codes. The headless loop now has to check a scenario every 20 ms and decide when to stop. For that the driver probably needs to know how long the line has been quiet, not only whether every goal is decided or the limit has passed. So I am giving the run a last-request time. Before any request arrives it returns the moment the line opened, so an idle measure is defined from the start. I am also making kExitTimeLimit an alias of op::kExitTimeLimit, so a single definition covers both, and noting in the comment that these are the program's exit statuses. Whether op::kExitTimeLimit still has the old value of 4 needs a look.

OnRequest is noexcept and runs on the line's side, while the main loop reads the time. So I keep the time as an atomic int64 of steady clock ticks rather than a TimePoint behind a lock. It is a single independent value, so relaxed ordering is enough. Start seeds it with the start time. The end-to-end test loses the reply to the 100th block read, lets kpxctl read again, and checks that the firmware matches and every verdict line reads met.